In the concurrency test that drives audio processing, parameter writes and state loads at the same time, the lambda openings for the three worker threads are written differently from the rest of the codebase. They should follow the project's usual brace style so the file reads consistently and formatter runs stay clean.

In the BlocksParametersAndStatesTogether test, three threads named audio, writer and loader are each started with a lambda that captures by reference. In each one the capture list ends the line that starts the thread, and the opening brace of the body drops to the next line. The project's other lambdas probably put the brace on the same line as the capture list, so these three stand out and would likely be rewritten by the formatter. The fix is purely cosmetic. I join each opening brace to the capture line and leave the bodies alone: the seeded std::mt19937 generators, the buffers, the hot parameter indices and the loop bounds all stay as they are.

I am not touching anything else in the file, so the behaviour of the test does not change and no new assertion is needed. The test only has to keep compiling and passing as before. Other tests with the same brace pattern may need the same treatment, and I should check the formatter configuration to make sure it agrees with this style.